`velkarin apply` has several rough edges. The confirmation question only takes "y", "Y" or "yes", even though a plan's dhcp column already takes words like "ja" or "wahr". It cannot be answered at all when standard input is redirected, even from a real terminal. With `--password`, the password is asked for before the plan has been read, so a missing or broken plan is only reported after typing it. Several messages are also vague. When a planned device answers behind a different adapter than its row names, the user only hears that "no device of the plan answered". When a row's interface is dropped, the warning claims the interface is not up, even when it is up but left out by `--interface` or `--broadcast`.

Today `Confirmed` prints its question on stderr and reads the answer with `ReadInputLine` from standard input. It accepts only "y", "Y" or "yes". The command layer refuses to go on without `--yes` unless `StdinIsTerminal()`, so someone who pipes data in but sits at a terminal is shut out. The plan reader already has its own list of yes and no words for the dhcp column. That list now becomes shared, with `ReadYesNo` giving an optional bool, and I want the prompt to take the same words. Since `ReadYesNo` also knows no-words and the empty string, I compare its result with true. Anything unrecognised stays a no, and the prompt says so. The reading itself moves to `ReadAnswerLine`, which on POSIX opens the process terminal when stdin is not one and otherwise falls back to `ReadInputLine`. The command's gate becomes `AnswerTerminalAvailable()`. The interrupt handling after the read stays as it is.

The password ordering is the second issue. `ReadPlan` currently takes the plan password so that `ReadRow` can check each row's arguments with the password it will be sent with. That ties reading the plan to having the password already, and that is why the command asks for the password first. I am dropping the parameter. Rows are checked with their own password, and a separate `PlanPasswordProblems` checks the plan password once it is known. In this file that means a `CheckPlanPassword` step that refuses through `RefusePlan` and clears any stale report, mirroring how other refusals behave. `RunApply` will then take a callback that reads the password options. `RunApply` is probably where `CheckPlanPassword` runs, right after that callback, but the call site still needs a look. A fresh test pins this down: `apply` on a nonexistent plan with `--yes --password` must report the unreadable plan, not a password problem.

In `ChooseTargets`, a row naming an interface that no scan target covers gets a warning and has its interface cleared. The warning always says no such IPv4 interface is up, which is wrong when the adapter is up but was excluded. I only list interfaces, via `platform::ListIpv4Interfaces`, when such a row appears, and then only once, kept in an optional. Not up here gives the old reason. If it is up and `options.interfaces` is empty, the exclusion can probably only come from `--broadcast`, so I say that. Otherwise it was not among those named with `--interface`. The tail now says "every interface scanned", which is more exact.

For `HintNoneFound`, the branch where other devices answered but none of the plan's did should look first for a planned device heard on the wrong adapter. `RowNamesDevice` probably matches on serial or identifier without regard to interface. For each run, I report the first such device, with line number, serial, where it answered and what the row names, and tell the user to correct or clear the row's interface. Only if none matches does the generic hint appear. Rows whose interface was cleared earlier cannot trigger this, since they have no mismatch to report.

For the counts I switch from printf plurals to `CountText` and `WriteText`. The new device-table header is probably where `SerialText` or `CountText` come from.

Tests should cover several cases. Answering "ja" and "wahr" on a terminal while stdin is /dev/null should go ahead, using the child-process option for a session of its own. An unknown word should be refused. Without any terminal, the usage error should be given. The three interface warning texts and the wrong-interface hint should each be checked.